The pass that shifts the coordinates in a program's lines runs on one thread. On a large loaded program this is slow, and the work divides easily, because each line is rewritten on its own. It cannot be spread over several threads today: the line list that holds a loaded file gives no guarantee when two threads replace lines at the same time. I want that list to allow two threads to read and replace lines together, as long as no line is touched by both. Every line must come out exactly as a single-threaded run would leave it, and the file must save the same way.

Today `LineList` reads and writes its index with plain accesses through `starts_.data()[index]`. `SetStrings` holds a reference to the entry and assigns to it. To learn how much room a line has, it also calls `TextStart(index + 1)`, which reads the next line's entry. `NewArenaLine` moves `arena_free_` and `arena_free_bytes_` forward and may push a new block onto `arena_`, with nothing guarding it. With one thread this is correct. With two threads on neighbouring lines it is not: one thread reads entry `index + 1` while the thread that owns that line rewrites it, and two threads that both need new arena room race on the same free pointer and vector.

Most of the line data is already disjoint, so the problem is narrow. An in-place replacement writes only into the line's own place in `text_`, between its start and the next line's start. A line that moves to the arena either gets a fresh `ArenaLine` or reuses its own. The one value a neighbour reads is the line's text start, and that start never changes. It sits in the raw entry, in the `kStart` bits, or in the arena line's `text_start`, which is set before the entry points to it. So the index needs no lock. It only needs every entry read and written whole. I wrap each access in `std::atomic_ref` through `Entry` and `SetEntry`. The store uses release and the load uses acquire, so a neighbour that sees an arena entry also sees that line's `text_start`. This keeps `starts_` as a plain `TextBuffer<std::uint64_t>`, with no change of type or layout. A lock around every call would be simpler, but it would make the threads take turns, which defeats the purpose. Per-line locks would cost memory on every line.

The arena does need mutual exclusion, but only when new room is handed out. I put a `std::lock_guard` on an `arena_mutex_` inside `NewArenaLine`. It comes after the size arithmetic and covers both the large-block path and the bump allocation. Reusing an arena line whose capacity is already big enough takes no lock, because only the owning thread touches that line. In `SetStrings` I now read the entry once into a value instead of holding a reference. It decides whether the line is already in the arena, and the new entry is published in a single `SetEntry`.

Some edge cases need care. The last line's room ends at the end-of-text entry at `Count()`, and `SetStrings` probably never writes that entry, but I should confirm it. An empty replacement still writes a length of zero. `Strings`, `ReplacedLine` and `ForEachPieceToSave` go through `Entry` as well, so every reader is consistent. Saving while another thread is still replacing lines is not part of the promise. The header comment should state the exact guarantee.

Callers must be able to ask whether a list can be used this way. I add a public `kReplacesDistinctLinesConcurrently` constant, which the shift pass's concept checks before it picks a parallel path. The in-memory list also sets it, since its distinct lines are distinct strings. During loading, I also create a `PagesFromTheEnd` over the reserved text buffer and report after each piece how far it has been written. Its exact effect on the reserved but unwritten pages still needs a look before I rely on it.

A test should run two or more threads that replace interleaved lines, such as even and odd lines. The replacements should mix lengths that fit in place with lengths that move to the arena, and enough of them to open new arena blocks. Afterwards it should check every `Strings` result and the saved bytes against a single-threaded run. It belongs under a thread sanitizer, and it should also check that `LineList` satisfies the concept.